When the app builds its default services, creating a board adds no default project content and no default views. Archiving a board also leaves its project folder where it is, because the seeding and folder-moving services do nothing. New boards should come with their seeded content and views, and archiving or restoring a board should really move its project folder.

Right now default_services wires in NoSeeder, whose seed_default_project and seed_default_views are empty, and NoFolders, whose move_project_folder always returns std::nullopt. So any code path that asks for seeding or a folder move gets a silent no-op, and a folder move reports success even though nothing moved. Board commands that create boards with seeded content and archive them with a folder move need real behaviour behind these interfaces. My plan is to drop both stubs and take the real implementations from make_seeder() in seed/seed.h and make_project_folders() in portability/project_folders.h. Each of those modules owns its own logic, so this file only assembles services. NoRunner, NoRevoker and NoUpdateCheck keep their stubs.

The ProjectFolders interface now has check_project_folder_move, which defaults to std::nullopt. The real folders implementation should probably override it so that a failed move is caught before the board row changes. Tests should pin down three things. Creating a board seeds its project and views. Archiving moves the folder and restoring moves it back. A name clash or move failure comes back as an error and leaves the board row as it was.